On the budget and sales pages, the compact sliders that count from a reference of 100 % do not line up. A share sitting at 100 % (shown as "0 %") should appear at the same horizontal spot as its neighbours in the same column, and the sliders in a column should share one scale. Today a slider with a shorter range, such as the defence effort (5 to 150 %), puts its 100 % somewhere else, so the columns look ragged and are hard to compare at a glance. This must hold at 640×480, 800×600 and 1024×768.

The affected sliders are the compact HT_CURSEUR2 controls with HC2_COMPACT whose reference, Item7, is 100. They appear on the pages of the "transparence1" and "HCElec" panels. The panel control places each slider by scaling its design X1/X2 to the panel width. It keeps arrows of a fixed 16 pixels at each end and a thumb of 6, and the track is what remains. A value's position is therefore x1 + 16 + (value − Item4) × track / (Item5 − Item4). When one slider in a column has a narrower range than its neighbours but the same design width, both its scale and its 100 % point drift. The fix probably belongs in the panel data, by giving the short-range slider design bounds that line up its 100 and its scale with the others. It could also mean adjusting ranges. That decision lives in the panel sources, not in the control.

I want a guard that catches any future misalignment, not just this one slider. In the panels test file, I compile every panel with ToutCompiler, fetch the two panels with Trouver, and use ComputeLayout at the three resolutions to get each panel's real rectangle. From there I recompute each qualifying slider's 100 % position and its pixels-per-unit exactly as the control would.

To group sliders into columns, I match on design X1 within 40 units. The first slider found in a column sets the reference position and scale, and every later one must land within 2 pixels of that position and within 5 % of that scale. The 2-pixel tolerance absorbs the rounding from lround after scaling.

There are some edge cases. Item4 or Item5 at or above 0x8000 probably marks a bound read from a variable rather than a constant, so I skip those sliders because their range isn't known when the test runs. Only the fixed-range ones can be checked. Positions are compared within a single page only, since columns on different pages have no reason to match. I add a SCOPED_TRACE naming the panel, page, resolution and slider X1 so a failure points straight at the offending control.